When the sound server stays connected but stops answering, a device scan still returns the last cached device lists as though all were well. The scan should ask the server again and report that it does not answer. When the server speaks again, that answer should count as a change, even if the lists are the same as before.

Today Scan calls Connected, which drops a dead context, connects if there is none, and waits until the server is ready with its lists and not refreshing, or refused. Scan then copies lists_ without asking anything. A server whose socket is open but which no longer replies keeps the context good and ready_ true, so Scan hands back stale lists and never says anything is wrong. My fix pulls the reconnect step out into ConnectLocked and the "no connection and none being made" test into Refused. Scan will then always call Refresh and wait for that refresh itself. For that I need counters: refreshes_ goes up in Refresh, and RefreshDone sets refreshed_ from it. Scan waits for refreshed_ to reach the count it started plus one, rather than the refreshing_ flag, which could belong to an earlier scan.

If the wait times out while a context is still good, Scan keeps the old lists, reports "The sound server does not answer.", and sets unanswered_. RefreshDone then treats the next answer as a change. Connected itself only needs ready_ now. When the context fails or terminates, refreshing_ and refresh_again_ must be cleared, or a later Refresh would think one is already under way and never send. Tests should cover four cases: a silent but connected server gives the new message with the old lists; its next answer fires Changed even with identical lists; a refused server gives the old error text; and a reconnect after loss scans cleanly.